Collecting the extra candidate positions takes too long on dense sheets. Each offered point is checked against the positions already collected, and if it is new it is stored, and the storing repeats the hash work and the slot probing that the check just did. The hash that maps a cell to a slot probably spreads nearby cells poorly, so probe chains grow longer. The output must stay exactly the same, point for point and in the same order, as the linear-scan reference. That includes awkward inputs such as a spacing that is not a number.

At present the `offer` lambda in `extra_positions` calls `ws.set.has_near`, then `ws.grid.has_near`. If both find nothing, it pushes the point and calls `ws.set.insert` with its new index. `has_near` looks at every cell in the window that `cell_window` gives for each axis and walks the probe chain of each cell. `insert` then hashes the point's own cell a second time and probes again to find a free slot. In the common case the window is a single cell and that cell is the point's own, so the lookup and the insert walk the same chain twice. `slot_of` also defers to `memo_slot`, which takes the raw cell values under `mask_`, so nearby cells probably land close together in the table.

I will merge the lookup and the insert into one call, `add_if_new(x, y, index)`. When the window is one cell, it walks that chain once, comparing each occupied slot's point within `kTol` on both axes. If nothing matches, it writes the new slot at the empty position where the walk stopped. When the window spans more than one cell, it keeps the old `chain_has_near` checks, then probes from the slot of `cell_of(x), cell_of(y)` to the first free slot, which is the same place `insert` would choose. Because the call now inserts, the caller has to check the grid first. Otherwise the set could keep a point that the grid rejects. I pass `out.size()` as the index before the push_back, which matches the index `insert` used to get. `insert` stays for callers that add points without a check.

For the hash I multiply each cell by a different odd 64-bit constant, add the two products, and take the high bits (`h >> 50`). The high bits depend on every bit of both cells. That leaves 14 bits, so I need to confirm that `mask_` never goes above that. The stored index is cast to `uint16_t`, so I also need to confirm that `kListLimit` keeps indices within that range, as `insert` already requires.

Correctness rests on matching the reference exactly. The existing dense-sheet test compares the output with the linear scan point by point. I will add a test with a NaN spacing, which leaves the sorted coordinate lists out of order and makes every extra position NaN. The extra positions should then be dropped by the `-kTol` check before they reach the set, and the result must still equal the reference, with and without extras.